The recordings folder entry in the menu bar panel fails silently. When no file manager can open the folder, which happens on some Linux setups, in sandboxes and on the offscreen platform, the user clicks and nothing happens. The only trace is a log warning. The panel should tell the user that the folder could not be opened and show its path, so they can find their recordings some other way. The message should go away once the folder opens or the user looks at the panel again. The panel also needs a way to tell whether recording is possible right now, so the record control can follow it.

At present `MenuBarModel::openRecordingsFolder` makes sure the store's directory exists and hands its local-file URL to `QDesktopServices::openUrl`. When that returns false, it only logs through `qCWarning(lcMenuBar, ...)`. The QML panel learns nothing, so the user sees no response. I want to hold a folder message on the model, with a `setFolderMessage` setter that emits `folderMessageChanged` only when the text actually changes. When opening fails, the message says no file manager could open the folder and gives `store.activeDirectory()` through `QDir::toNativeSeparators`, so the path reads right on Windows. A successful open clears the message. `checkPermissions`, which runs when the panel is looked at again, also clears it, so an old failure does not linger. I keep the warning log. The header still needs the property, the member and the signal.

For the record control I add `canRecord`. It is true when the view model exists and is either recording or listening. Because it is derived, it needs its own notify signal. I connect it to the view model's `stateChanged` and `isRecordingChanged`, and I emit it in `setViewModel` alongside the other signals, so a binding updates when the model is replaced or set to null. I compute it rather than keep a stored flag, which would drift out of step with the view model.

Tests can now control folder opening. The panel fixture can install a handler for the "file" scheme that records the folders it is asked to open, or it can remove the handler so that nothing opens on the offscreen platform. One test should check that a failed open sets a message containing the recordings folder path. Another should check that a later successful open clears it and that the path appears among the opened folders. A third should check that `checkPermissions` clears a stale message. For `canRecord`, a test should cover both the listening and the idle states.